The workspace that owns a chart document's charts, events and dialogs sits in the chart namespace today. Its methods carry German names such as ereignisse, neues_ereignis and ereignis_anwenden. The workspace is being moved into its own document layer with English method names, and the event control window has to follow that move. Otherwise it no longer builds against the workspace. What I want is an event control that behaves exactly as it does now: the same list, methods, apply, new, from-database, edit, delete and close handling, all spoken to through the relocated, renamed workspace.

The event control currently holds a reference to chart::Workspace and calls it by German names. It uses ereignissteuerung_oeffnen before it opens, ereignisse to fill and check the selection, and ereignis_anwenden when applying. It calls neues_ereignis, ereignis_aus_datenbank, ereignis_aendern and ereignis_loeschen for the list operations, and ereignissteuerung_schliessen on close. It also draws the method list from chart::ereignis_methoden and maps the workspace's event type to a combo index through chart::methode_von_typ. All of these now live in the document namespace under English names. So the control has to change, or it will not compile.

The need comes from moving the workspace out of the chart layer. The header gets document/workspace.h included, and the member, the constructor and the static oeffnen and zeigen helpers take document::Workspace&. Names map one to one. ereignisse becomes events, neues_ereignis becomes new_event, ereignis_aus_datenbank becomes event_from_database, ereignis_aendern becomes edit_event, and ereignis_loeschen becomes delete_event. ereignis_anwenden becomes apply_event, the open and close hooks become open_event_control and close_event_control, and methode_von_typ becomes method_of_type. ereignis_methoden keeps its name but moves to document.

I could keep a chart::Workspace alias or forwarding wrappers so the control stays untouched. That would leave two vocabularies alive and hide the real dependency, so I rename the call sites directly. I am deliberately not renaming the control's own German members: fuellen, aktuelles, anwenden and the SteuerRueckrufe callbacks stay as they are. The same goes for chart::ereignis and chart::chart_type_names, which remain in chart. ws_.ereignis_typ() also keeps its German name. I should check it really survives on the new class, because the other renames do not cover it.

The edge cases are the ones the code already handles, and I keep them intact. aktuelles must still reject an index at or beyond events().size(), or one whose name no longer matches the combo text, because the list can change underneath the control. anwenden copies the event before the workspace call, because that call may refill the list and invalidate references, and aktuelles_aendern copies it after its call. neues_ereignis and ereignis_aus_datenbank refill with events().front() selected, and only when the control is not already closed. An empty list still closes the control in fuellen. closeEvent still guards on geschlossen_ before reporting the method, saving the position and refreshing.

Other places change in step. The main window's menu actions now call the English names: edit, new_event, event_from_database, here_and_now, toggle_house_system, new_radix, from_database and new_chart. The control's test moves to document::WorkspaceSettings and document::Callbacks, with message, missing_data and show_event, and uses document::kDefaultEventType. Its hand-written store and dialog doubles give way to shared fixtures, RecordingStore and ScriptedDialogs. Any other consumer of the old chart workspace header probably needs the same treatment and deserves a search.

The existing control tests should pass unchanged in meaning. They should pin down a few things. Opening with an empty list first runs new-event entry and returns nullptr if it stays empty. A new event shows up selected in the open control. Apply passes the chosen method and source/target through. Deleting the last event closes the control. Closing stores the position and triggers the refresh callback. With the shared fixtures now in place, I should also confirm they answer as the removed local doubles did. Cancel must yield nothing, and stored charts and events must get fresh IDs counting up from a fixed start.